Fonts across the app are chosen by raw size and weight at each call site, such as size 11 bold or size 13 regular. Nothing records what role each text plays. Fonts should be named by role instead, so that the legend, axes, headings and controls stay consistent and can be changed in one place.

The spin chart view sets its legend font with ReportFont(11, true). AddAxis sets axis labels with ReportFont(11, false). The axis call uses the same numbers the report window uses for its own base font. Other places pick fonts the same way: the report labels use 13, bold or regular, and the main form uses Bold10, Bold14 and Bold8. Because every choice is a bare size, the only link between two matching calls is that someone typed the same digits twice. I'm moving everything to role-named fonts. The chart legend gets a font of its own, ChartLegendFont. The axis labels share ReportWindowFont, since they should match the report window's text. I could have kept ReportFont and defined constants at each site, but that would still hide what the font is for.

Nothing in the chart file changes apart from where the font comes from. The role functions probably keep returning the same sizes and weights, so the rendering should look identical, though that still needs a look. A test should check that the legend and the axis labels end up with the expected point size and weight.